ProjectStore's two crawl-thread statement methods, RecordNewPage and StoreLink, are spelled in PascalCase, while its other members use lower camelCase (freshReset, saveCopy, close, flushLinks). Rename them to match that style so the store's interface reads consistently for anyone calling it.

ProjectStore exposes RecordNewPage and StoreLink as the statements the crawl thread issues. Every other member is lower camelCase, including freshReset, saveCopy, close, deferLinkIndexes and flushLinks. The odd casing is only naming, so this is a pure rename to recordNewPage and storeLink with no change in behaviour. RecordNewPage still runs its insert in its own transaction, and StoreLink still queues rows while batching. I leave CrawlRun's own StoreLink and AddInternalUrl alone, because they belong to CrawlRun's interface, which I am not changing here.

Every caller has to follow: the declarations and the Batch comment that mentions both names, the definitions, the two calls in CrawlRun, and the ProjectStore and CrawlRun tests. Other callers may exist, probably few, and a build will surface any I miss because the old names stop compiling. No new test is needed. The existing ones, including the awkward-text round trip through PAGES and LINKS, should pass unchanged once they use the new names.